The wait helper and the CPU-pinning helper that the X tests share are scattered: the wait sits under the SDL test folder, and pinning lives in the display fixture. Both should come from one common test location so any test can use them. This message-box test, and its comment describing how boxes are waited for, should follow suit.

This test forks a child that pins itself to the starved server's CPU with PinToCpu from the display fixture before running the boxes. It includes the wait header by a bare "progress_wait.h". The wait helper is moving to tests/progress_wait.h, and pinning is moving into a new tests/spin.h as PinThisThread. That means PinToCpu and its declaration leave the display fixture. Keeping pinning in the fixture would tie every test that wants it to the X server code. In the forked child only one thread runs, so pinning just this thread should probably act as the old process-wide call did.

The header comment says each box is waited for "while they make progress". Elsewhere that wording is being dropped from the wait's descriptions, along with AlsoAsked and the span arguments, so I reword it too. Every includer of the old path has to move, including the SDL lock tests and the command runner. The test itself still has to show that every box is answered and that no X error ends the program.